The wizard window tests count list rows and images through the controls' collection objects, ListItems().Count() and ListImages().Count(). They should instead read what the shown list view and the image list actually hold, and they should build against the test-only message box header. That way the tests check the visible state and not internal bookkeeping.

The fixture header pulls in forms/MsgBox.h for the recorded MessageBoxRequest list. Other test files are moving to forms/MsgBoxTestHooks.h, so the fixture should include that as well. The wizard tests count rows and images with ListItems().Count() and ilsIcons.ListImages().Count(). Those counts come from the collection objects, not from what the user sees. I'll give WindowsTest two static helpers. RowCount reads the list widget's model rowCount and returns 0 when Widget() is null, because the rows go with an unloaded window. ImageCount walks Image(i) until it comes back empty.

A similar pair of helpers is being written in the list view test file. A shared library could probably hold both, but those are local to that file. Keeping mine on the fixture lets every WindowsTest subclass use them without an extra include. The tests should pin the counts. They are 3 design marks plus 4 images per product. Results keep 5 rows after going Back, and an empty product list shows 0 rows.